The tool's Windows argument tests never use paths longer than MAX_PATH (260 characters), so nothing checks that a long dump path can be opened and updated, or that a long path given for a missing executable is printed whole in the error message rather than cut short. Users with deep folder trees depend on both. We want tests that cover long paths given with the \\?\ prefix, which every Windows accepts. We also want scene cleanup to remove such deep folders instead of leaving them behind.

The parameterised ToolTest cases under WindowsArguments test how the tool treats its arguments. None of the paths is long. I want two more cases. One moves the scene's dump into a folder whose full path, with the \\?\ prefix, is over 300 characters, then expects kUpdated, exit code 0 and DumpAfter::Updated. The other passes a missing executable under that same folder and expects CannotOpen of the printed path with exit code 1. The second case should catch any fixed-size buffer or truncation in how the tool reports paths.

I use the \\?\ prefix and not a plain long path. A plain long path opens only where Windows has long paths enabled, so the test would pass or fail depending on the machine. The prefixed form works everywhere. The folder is made by a small helper that creates three nested folders of 100 repeated letters each below the scene's directory. CreateDirectoryW on a folder that already exists simply fails, so calling the helper twice is harmless. That matters because the expectation lambda calls it again to rebuild the same path. The helper needs the prefix itself, because CreateDirectoryW would refuse the deep path without it. In the first case I assert that the dump path is longer than 260 characters, so the test cannot quietly stop testing what it claims to.

Cleanup has to change as well. TempDir's destructor calls std::filesystem::remove_all on the plain path, which probably fails below 260 characters and would leave the deep folders behind. Prefixing that call with \\?\ fixes it. The attribute-reset loop before it may hit the same limit and still needs a look.